After a summary is built, the summary screen tells the teacher little more than whether the summary file was written. The group's reports are not shown there: the teacher cannot look through them, sort them by a column, or spot a report whose figure is far from the rest of the group. The screen should show the group's reports as a table that can be sorted by any column, with such far-off figures marked. It also has to stay quick for a group of about a hundred reports, because the teacher is waiting at the screen right after the reading.

Today the summary screen holds the choice buttons, a status label, a progress bar and a cancel button, with a stretch filling the rest. A finished run only changes the status text, so nothing lets the teacher look at the rows behind a summary. The plan is to give the screen a read-only table view. It sits over a group model through a `QSortFilterProxyModel` that sorts on `Qt::UserRole`, so numbers compare as numbers and not as their shown text. Near it go the rule that explains the marking, a list of unread files and a button to write the summary again. All of these stay hidden until a group is shown, and `showEvent` clears them. The marking itself probably comes from the outlier logic in the summary library. The table only has to turn a far figure into a background colour on that one cell.

For the test I need a way to reach this from outside, so the screen offers `showGroup(outcome)` and `groupTable()`. The test builds a `SummaryOutcome` by hand so that it does not depend on real files. It starts from one real `summaryRow` made from `RandomWork(1)`. It copies that row a hundred times under names like "Слушатель N" and scales every numeric figure by a factor from 1.00 to 1.06. That keeps the group tight enough that none of those copies should be marked. It then multiplies the first numeric figure of row 42 by ten. This assumes the figure is not zero, which probably holds for that seed, and the test first checks that a numeric figure exists at all.

For timing, I start the clock before `showGroup`. The clock covers three sorts, on columns 3, 4 and 10, and a `grab()` so that painting counts too. The total must be under 300 ms, and the time is logged with `qInfo` so slow machines show up. I keep this at the level of the screen and not the model alone, because the wait the teacher feels includes building the model, sorting and drawing.

Then come the checks. The column layout is file, region, institution, learner, then the figures, so the marked figure sits at column 4 plus its index. After a descending sort on that column, row 0 must be "Слушатель 42". Its cell must carry a `Qt::BackgroundRole` value, and the cell in row 1 must carry none. Those two checks together pin down three things: the sort is numeric, the marking is per cell, and nearby values are not flagged.